The game's level is kept as a bare integer everywhere: 0 for none, then 1, 2 and 3 for easy, medium and hard. The display, round-drawing and found-marking code compare it against literal numbers, so nothing stops a stray value or a mixup with another small integer, and readers have to remember what "niveau == 2" means. The level should be a named, typed value throughout the game state, saved games, the scores calls and the tests, while the numbers saved games hold and the best-score rows stay as they are.

Right now `jeu.niveau` is an `std::int16_t`. In `montrer_question`, `preparer_etape`, `dessiner_rond`, `marquer_trouve` and `afficher_un_pays` I compare it with 1, 2 and 3, and `marquer_trouve` switches on it with `case 1`, `case 2` and `case 3`. Level 1 shows the picture under the heading and uses the inverse or yellow rounds. Level 2 uses yellow or red rounds and marks a found country red. Level 3 just shows yellow. Every one of these branches depends on the reader knowing what the numbers stand for, and the compiler would happily accept a comparison against a mode value or a score row.

I'll add a scoped enum `Niveau` backed by `std::int16_t`, with `aucun = 0`, `facile = 1`, `moyen = 2` and `difficile = 3`, next to the other enums such as `Mode_jeu`. Using those exact underlying values means a saved game's level and the best-scores row index don't change. I'll also add a `valeur` overload for the places that really do need the number. I prefer a scoped enum to named `constexpr` integers, because constants would keep the implicit conversions that let mistakes through. `Mode_jeu` already works this way, so it's the consistent choice.

In this file the change is mechanical. Each literal becomes the matching enumerator, and every branch keeps its current meaning. The `switch` in `marquer_trouve` keeps its `default` arm, so `Niveau::aucun` still falls there, just as 0 did before. I have to be careful with combined conditions like `moyen || difficile` in `afficher_un_pays` and `preparer_etape`. They have to stay exactly as they are: no widening to "not facile", so `aucun` keeps reaching its current branch.

Outside this file, `Jeu::niveau` and `niveau_affiche` change type, and so does `Partie_sauvee::niveau`, whose header then needs the enums header. `afficher_meilleurs_scores` takes a `Niveau`. `fin_de_partie` passes `valeur(niveau)` to `classer_score`, which presumably still wants an integer row. `initialiser_programme` sets `Niveau::aucun`, `revision` sets `facile`, and `tirer_question` and `bonne_reponse` compare against `facile`. The save and load code probably reads and writes the int16 directly. That still needs a look to convert through `valeur` and `static_cast`, and to decide what happens when a file holds an out-of-range number.

The tests should use the enumerators too: fixtures set `Niveau::moyen` or `facile`, and the assertions compare against `Niveau::difficile` and `Niveau::aucun`. They should pin down that a fresh start has level `aucun`, and that a reloaded saved game comes back as `difficile` when the file says 3. They should also check that a game finished at the medium level shows the "Niveau moyen" table with `niveau_affiche` equal to `moyen`, since that's where the numeric round-trip matters.